The tests checking that the text files' fast conversion matches the reference code page 932 converter check the two directions on separate inputs. Decoding is tried on awkward byte sequences such as invalid leads and second bytes in the ASCII range. Encoding is only tried on a few hand-written strings, so it never meets the text those byte cases actually produce, including replacement characters. Every byte case should also prove that encoding the decoded text gives exactly what the reference gives. Saved files are written from text that was read from files, so that path matters.

Right now `decodesLikeCp932` takes a `bytes` column and compares `TextEncoding::decode` with `Cp932::decode`. `encodesLikeCp932` takes its own `text` column: every ASCII character, a Japanese string with `\u0080` and `\uf8f0` appended, and an emoji string labelled as not in code page 932. It encodes that text into a buffer of `TextEncoding::maxEncodedSize(text.size()) + 1` bytes filled with `#` and checks the result against `Cp932::Encoded`. None of the tricky byte rows reach the encoder. Decoding bytes that are not code page 932 yields U+FFFD, which no encoding can write, and no encode row contains it.

I will merge the two into one data-driven test, `convertsLikeCp932`, that works from bytes. It decodes with `Cp932::decode`, checks that `TextEncoding::decode` gives the same string, and then runs the existing encode checks on that string. Every byte row therefore also tests encoding, and the U+FFFD strings from the invalid-lead rows now check the unencodable path on the kind of input the program really handles. The Japanese row becomes a bytes row built with `sjis(...)`. I could add more hand-written strings to the old encode data instead, but that keeps the two directions apart and gives no round-trip check on real decoder output.

There are edge cases. The emoji row goes away, so a surrogate pair no longer reaches the encoder. U+FFFD becomes the unencodable case, and I need to confirm the encode checks still treat it as failing the same way the reference does. `\u0080` and `\uf8f0` are no longer listed by hand, and I still need to check whether the generated byte rows in the data function produce them. The ASCII row now covers both directions in one place.

In the test class, I also need to rename the slot declarations: the four existing test slots become `convertsLikeCp932_data` and `convertsLikeCp932`. The updated comment should explain the U+FFFD point. The test must show that for every byte row, decoding matches, and that encoding the decoded text matches the reference, with no writes past the expected size.